When a user opens a new return in the return form, the main window's status bar never shows the return's period. That holds both when the declarant is chosen and when the form refuses because a saved return already exists for that declarant. The status bar should show the period at those points, next to the declarant's number and name, so the user can see which fiscal year they are working on.

Right now, in the identification checks ValIdent and ValIdent2, a new return (operacion 1) whose declarant already has a saved return switches to the identification tab and shows the "formulario ya existe" message. Otherwise, ValIdent sets context().periodo to "2009" and context().ruc, then loads the rates. The engine's StatusValues has a periodo_ejercicio field, but nothing here ever fills it. The engine now has setStatus, which notifies status listeners, and the window forwards those values to the main window's bar. So the period only needs to go into the status through setStatus.

I'll add a small helper, showPeriod. It copies engine.status(), sets periodo_ejercicio from context().periodo, and calls setStatus. Copying keeps numdoc, razonsocial and formulario intact instead of overwriting them. I call it next to showIdentificationTab in both "already exists" paths, and after periodo is assigned in ValIdent, before CargaTasas. I don't write status_ directly, because that would skip the listeners and the bar would never update.

In the "already exists" paths, the period is whatever the context already holds, probably the one set when the return was loaded. A test should check that a listener fires and sees periodo_ejercicio equal to "2009" after a successful identification. It should also check that the other status fields are unchanged.